Storno of an issued invoice can claim success while parts of it were silently left undone. Today the last step ignores failures. If the line table's file cannot be removed, it is dropped without notice. If the header row cannot be removed, unlocked or committed, that is ignored too. A later storno then has nothing to finish. Storno should stop with the usual "run it again" message whenever the line file or the header row is not really gone. When a storno that was cut off earlier is completed, the user should be told so rather than seeing nothing. The paid check should also agree with how the rest of the invoice code reads payments.

In `HeaderLast`, the FA_STOR op closes the table and calls `std::filesystem::remove` on the line file with an error code it never reads. The FAKTURE op selects the header and casts away the results of `remove()`, `unlock()` and `commit()`. Either op can fail and the journal still treats it as done. The storno then reports `Done`, and rerunning it would not come back to finish the step. I want each op to throw `core::StepStopped` naming the table it failed on (`lineWin` or `table()`). That way the outcome carries `failedTable` and the existing "Storno je prekinut (…)" text tells the user to run it again.

For the file, a missing file must not count as a failure, because a rerun after a successful removal has to pass. So I only throw when the file still exists and `remove` returns false. For the header I treat a row that is already deleted as removed. I still attempt unlock, try commit only when unlock succeeded and the row is removed, and throw if any of the three fails. I order the unlock check first so the lock is released before `removed` is looked at.

The paid check walked KIR_UPL by hand, matching BR_IFA, SIF_KUP and DAT_RAC. The payment code elsewhere now goes through the vat book-rows helpers, so here I call `vat::hasPayments(vat::issuedBook(), *pay, num, buyer, date)` instead. That keeps one definition of "this invoice has payments". I need to include `zolt/vat/book_rows.h`.

On success, if `o.finishedCutOff` is set, I put `core::finishedMessage` for "fakture " plus the number into `why`. Then `FAK_BRI_D` must show `why` even for `Done`. So its refusal branch changes from "not Done and not LinesBusy" to "not LinesBusy and `why` non-empty". Because of that, every non-Done path that shows a message has to fill `why`; it still needs a look that they all do. Tests should cover five cases:
- A line file that is locked or undeletable stops the storno with its name.
- A line file that is already gone lets it finish.
- A commit failure on the header stops it.
- A rerun after a cut-off ends `Done` with the finished message.
- A paid invoice is still refused as `HasPayments`.